Every form is drawn in Liberation Sans, even on Windows, where the port build now runs and MS Sans Serif, the font the forms were laid out in, is present. The forms should use MS Sans Serif wherever the system has it and Liberation Sans elsewhere, so text metrics match the layouts.

Right now formFont builds its QFont from the fixed family "Liberation Sans", with a sans-serif style hint, the asked point size and bold flag. On Linux that choice was the closest match, since Liberation Sans has the widths of the common Windows sans. Now that there is a Windows build, hard-coding it throws away the font the layouts were actually designed for. So I ask QFontDatabase::hasFamily whether "MS Sans Serif" exists and fall back to Liberation Sans otherwise.

The check goes into a function-local static. The font database does not change during a run, and formFont is called for every form, so one lookup is enough. The style hint stays as a last resort when neither family is present. The header comment on formFont in the other file has to describe the new choice too. A test could pin that the returned family is MS Sans Serif when the database reports it, and Liberation Sans otherwise.